The screenshot tool builds AppView from only the blocklist store and the scene phase. AppView can no longer be built that way: it needs to be handed the DNS settings manager, the review request action and the app-promotion hook. The tool should build the view with the same collaborators the app uses, so it keeps compiling and the screenshots match the shipped app.

The screenshot tool builds a BlocklistStore, saves it, makes a ScenePhaseSource, and then constructs AppView with just the store and the phase. AppView's constructor is being changed to take an AppServices bundle that holds the DNS settings manager, a review-request action and a promote-app callback. Those used to be picked up inside the screens code. So this call site has to pass one, or the tool stops building. I am filling it with the real pieces: NEDNSSettingsManager::sharedManager(), a default RequestReviewAction, and AppCatalogue::promoteRandomApp. That means including the AppCatalogue and RequestReviewAction headers.

I could pass stubs or no-op callbacks here. But the tool is meant to show every tab as the user sees it. Wiring in the real services keeps whatever state the views read, such as the DNS enabled status, the same as in the app. Designated initialisers keep the field order explicit. One thing still needs a look: whether promoteRandomApp or the review action can fire during a screenshot pass and draw a prompt over a tab. I should also check that the other callers of AppView, including the app entry point and any tests, now pass their own services.